The two HTTP transports decide differently whether a URL is usable. The Windows side checks the scheme and port with its own scanner before handing the URL to the system parser. The libcurl side splits the URL with a separate hand-written parser. The two disagree on edge cases. An empty port after a colon, for example, is refused on Windows but falls back to the default port under libcurl. Control characters in the host are caught only by libcurl. The same URL should succeed or fail the same way, with the same error code, on every platform.

Today the libcurl transport's `Split` converts the whole UTF-16 URL to UTF-8 and then parses it. It checks the scheme with `std::isalpha`/`std::isdigit` and lowercases it. It drops any userinfo up to the last `@`, handles a bracketed IPv6 host, and refuses a host containing bytes at or below space or a backslash. It takes the port from the URL or from a scheme default: 80 for http, 21 for ftp, 70 for gopher, 443 otherwise. Finally it strips the fragment and makes sure the object starts with `/`. The Windows transport has `CheckUrl`, which looks like the same idea written again over `std::wstring`. It only validates, and `InternetCrackUrlW` does the real splitting.

The two copies have drifted. For `host:` with nothing after the colon, `CheckUrl` fails on `port.empty()`. `Split` leaves `portText` empty and quietly uses the default port. A leading colon with no host is caught explicitly by `CheckUrl`. `Split` catches it only because the host comes out empty. Empty brackets are refused by both, but through different tests. The host character check exists only in `Split`. The scheme test in `Split` uses the `<cctype>` functions, whose result can depend on the locale. `CheckUrl` uses explicit ASCII ranges. Some of these mean the same caller-supplied URL can produce `kHttpErrorInvalidUrl` on one platform and a request on the other.

Patching each copy to match the other would only set up the next divergence. So I am moving the rule into one function in a shared `platform/HttpUrl.h` that works on `std::u16string_view`. It returns the scheme, host, port and object, and the error code, or 0 on success. The libcurl side converts each part to UTF-8 for the handle. The Windows side calls the same function purely as a gate and keeps using `InternetCrackUrlW` for the components it passes on. I am not making WinINet consume the shared split directly. Its buffers and flags feed the rest of `Exchange`, and that is a bigger change than this one needs. Replacing the scheme and port comment next to the call with one that names the shared rule is enough to explain why the gate exists.

The shared rule has to settle each disagreement one way. I will probably take the stricter answer in each case: an empty port is an error, and control characters and backslashes in the host are errors. I also want ASCII-only character classes so the locale cannot matter. It must keep what `Split` already guarantees to curl: the lowercased scheme, brackets kept on an IPv6 host, the same default ports, no fragment, and a leading `/` on the object. A port longer than five digits, or outside 1 to 65535, stays refused rather than wrapping.

Around the calls I need a few things. The Windows side passes the NUL-truncated `url` reinterpreted as `char16_t`. That relies on `wchar_t` being 16 bits there, and on the check seeing exactly what WinINet will see. Whether the curl path truncates at NUL before `Split` still needs a look. With the parsing gone, the includes for `<algorithm>` and `<cctype>` in the curl file may become unused, so I need to check for other uses before dropping them. I also need to check that the new source is built for both platforms.

Tests should go against the shared function directly, with one table run on every platform. The table should cover a missing or empty scheme, a scheme starting with a digit, and an uppercase scheme being lowercased. It should cover userinfo with several `@`, `[::1]` with and without a port, `[]`, and a bracket followed by something other than `:`. For ports it needs an empty port, 0, 65535, 65536 and a six-digit port, plus the defaults for each scheme. It also needs a host with a space or backslash, a fragment-only tail, and a query with no path producing `/?…`.